The picture tests are loose. For the button faces they only check that each face is lit, is the right size, has some ink right of its glyph and differs from the others. For the pack marks they only check that the three shapes differ. The banner and the window icon are not checked at all. A change that alters how any picture looks, without breaking those few properties, passes unnoticed.

I want every picture held to an approved image, pixel for pixel, with an easy way to re-approve on purpose. Hosts whose fonts draw words differently must not fail. The test data nearby should also lose columns that only repeat each other.

Today eachButtonFaceShowsItsWords draws the five faces: Swap, Backup, CheckPacks, CheckMeeting and Exit. For each one it checks the size against kFaceSize and checks that pixel (0,25) differs from pixel (0,41). It then counts rows 4 to 38 where some pixel in columns 43 to 108 differs from column 42, and needs more than 5 such rows. It also checks that the five images are all different. The pack-mark test compares alpha masks so the three marks are not only three colours. None of this notices a changed colour, a moved glyph, or a broken banner or icon. What I actually want to know is "does it still look as approved".

So I turn it into a data-driven test, eachPictureAsApproved, with one row per picture: the banner at ratio 1, the icon at ratio 2, the five faces, and the three pack marks at 16 with ratio 2. Each row is compared with a PNG named after its data tag, in a directory the build passes in as TARVOK_PICTURES. That macro and the approved PNGs have to come with this work; the build files still need a look for where to define it. When TARVOK_APPROVE_PICTURES is set, the test saves what it draws over the approved file first, so re-approving is a deliberate act and not an edit of expected values.

Words are the difficulty. Face captions are drawn in a font that depends on the host, and a different sans face moves every glyph's pixels. I resolve the same family list the pictures probably ask for (Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans) through QFontInfo. Only when it comes out as DejaVu Sans do I compare; otherwise the row is skipped with a message naming the font it got. The skip covers every row, including the wordless marks, so on such hosts the marks' shapes are not held apart. That is the price of one simple rule. The structural face checks still run on every host before the skip: size, the lit key, and more than 5 inked rows. A face is recognised by its tag ending in "face". I rewrite the inked scan as a plain while loop over columns 43 to 108, which drops std::iota and the numeric include.

Two details make the comparison fair. I set the drawn image's device pixel ratio to 1, because a loaded PNG carries none and only the pixels should count. I also convert the loaded image to the drawn one's format, since PNG loading may choose another format. The old alpha-mask check and the five-distinct-faces set both become redundant where the comparison runs, so I drop them.

While here, theMemberCanGiveUpACopyWhoseFileCallBlocks carries "counted" and "changed" columns that follow from "below". An empty "below" means the renames in the car folder are counted and the cars end up changed. A non-empty one means every call below that path is counted and the cars stay as they were. I derive both from below.isEmpty(). The rows keep their held call (8 and 1) and their shown text.

The new test should pin down each picture exactly on a DejaVu host, a skip elsewhere that says why, and the face structure everywhere. The blocked-copy rows must still expect the cars unchanged while copying and changed once every file is written.